When a test drives the headless display backend without a simulated clock and an expected key never arrives, the modal loop waits on input forever. The test suite then hangs instead of failing. Tests should be able to cap such waits so a missing event ends the loop and the test fails quickly.

In HeadlessBackend::Wait, a negative timeoutMs means "no timer pending". In that case the code calls wake_.wait(lock, ready) with no bound, and the call only returns when the queue has an event or woken_ is set. That matches a real display. In a test, though, a key routed to the wrong window leaves the message box waiting, and nothing ever pushes another event. I'm adding a per-backend limit, unboundedWaitLimitMs_, that defaults to -1 so current behaviour is unchanged. When it is set to zero or more, an unbounded wait becomes wait_for with that limit, and if ready is still false it returns WaitResult::Stalled. I use a new result rather than reusing Timeout so callers can tell a stall from an expired timer. Explicit timeouts are not affected.

Other work goes with this. The loop's handling of Stalled needs checking, since it should end the modal loop. Quit state becomes atomic because a quit may come from another thread. The message box fixture sets a 2000 ms limit, and its idle hook only pushes keys once ModalDepth() is nonzero. A test should check that an unanswered box returns instead of hanging.